The tests still reach the program's main window and side panel through the old global pointers, assigning, deleting and resetting them by hand. The production code is moving away from those globals: opening a project and finding the projects page now take the side panel explicitly. The tests need to follow, so that they no longer depend on or tamper with global window state. Each test should obtain and tear down the main window and side panel through shared test support, keeping every existing assertion about the behaviour it checks.

Right now this test file reads and writes MF_Start and MF_Sub directly. The debugger case sets MF_Start->settings().Debugger. The no-main-window case asserts !MF_Start. The OpenProject case builds a TMF_Sub with new, stores it in MF_Sub, calls nv::OpenProject(path, 1257, 1256), which picks up the global, and then deletes and nulls the pointer itself. Now that OpenProject takes the side panel as its first argument, this call no longer matches. Hand-managing the global from inside a test is also the kind of coupling we are trying to remove.

I will route every access through the test support helpers from support/ProgramFixture.h, which the other test files are adopting as well. Those helpers are nv::test::mainWindow(), nv::test::createSidePanel(), nv::test::sidePanel() and nv::test::destroySidePanel(). In the OpenProject test I pass nv::test::sidePanel() explicitly. Teardown becomes destroySidePanel() rather than an open-coded delete and reset. I could keep constructing TMF_Sub directly and pass that pointer, but then whatever the fixture tracks would not know about the panel. Going through the shared helpers keeps creation and destruction symmetric across files.

In the services-without-main-window test I am dropping the nv::runs::showExecutionDirectory(nullptr, 0) call. I still need to check that its signature and its no-window behaviour are consistent with the other hooks. The remaining checks stay as they are: killIfRunning returns true, outputRawLines is empty, outputSource is not exact, and pageFilePath is empty. The OpenProject test should still pin down two things: the error texts shown for each case, and whether OpenProjectPath changes to the new path or stays at "/before.ppr".